A few calls in the alignment measurement code are wrapped to a narrower width than the project's current formatter uses. Among them are the per-level and judge model builds in SetReference, the detailed Judge call in Measure, and the Judge declaration in the alignment header. Running the formatter over these files therefore produces unrelated churn. The code should match the formatter's output for the wider line limit, with no change in behaviour, so that later diffs stay clean.

In SetReference, the loop that builds prepared->levels calls alignment::BuildLevelModel with the argument list broken across three short lines. The judge model build for kJudgeLevel breaks its arguments even further, four lines aligned under the open parenthesis. In Measure, the detailed agreement is computed by alignment::Judge over prepared.fine, levels.fine, warp and blur, and that call wraps after the equals sign although it would fit on one line at the wider limit. The header declaration of Judge is likewise split, with the blur default alone on the second line. None of this is wrong. It just disagrees with what the formatter now emits, so every tidy-up run rewrites these spots.

I keep the edit to pure reflowing. The assignments break after the equals sign, and the arguments fill two continuation lines aligned to the call's open parenthesis. The short Judge call and the declaration collapse onto single lines. I could also rename things or pull the judge's {1, 1, 1 << 20} choice into a named constant while I'm here, but that would mix a behaviour-neutral reformat with real edits, so I leave tokens untouched. Argument order, the blur default of 0.0, and the Motion::Similarity choice all stay as they are.

No test is needed beyond the existing suite building and passing unchanged. The real check is that running the formatter afterwards leaves these files alone. Other files in the project probably carry the same stale wrapping, and they are worth a look in the same sweep.